A prepared report keeps every item of every page as a full object in memory. A report of thousands of pages, with many text and line items on each, holds all of that at once and uses far more memory than it needs to. Prepared pages should take much less room while staying fully usable: they still need to be shown, printed, written as PDF, saved and loaded, and searched. Page numbers and the total page count must still come out right in every text. Saved files must keep their current format.

Right now PreparedPage is a plain struct with a public QVector<PreparedItem> items. Each item carries a QRectF, a QString, font size, bold and italic flags, an alignment and a line width. The paginator builds a whole PreparedReport page by page. After the last page it goes back over every item of every page and replaces the page-number mark and the total-pages mark. Save and load write and read those fields one item at a time. Equality of reports compares the page vectors. This is why a long report costs so much: every item stays a live object with its own string for as long as the report exists.

I want each page to hold its items as one compressed byte array plus a count, and to unpack them only when the page is used. Pages are packed once and unpacked every time they are drawn, so qCompress runs at level 1, the fastest. Packing happens in an explicit constructor that takes the item vector and serialises it with the same QDataStream field order that save uses. I'll move that order into writeItem and readItem helpers so the packing code and the file code cannot drift apart. Unpacking reads m_count items and stops early if the stream status goes bad. An empty page skips qUncompress entirely.

The marks cause a problem. The final pass over the pages edits items in place, which a packed page no longer allows, and repacking every page at the end would undo the saving. The page number is known when a page finishes, so the paginator can replace that mark before packing. The total is known only after the last page. So I'll leave [TOTALPAGES] in the packed text and fill it in on read. PreparedReport::pageItems(page) unpacks the page and replaces PageCountMark with pages.size(). It returns nothing for an index out of range. The mark becomes a public static on PreparedReport so the paginator and the report share one definition.

Because the mark is filled in late, what is stored can differ from what is printed. A page that still has the mark in memory must compare equal to the same report after a save and load, where the file holds the real number. So operator== compares title, paper and page count, and then pageItems page by page. PreparedPage loses its own operator==. Save writes pageItems, so the file format stays the same with FormatVersion still 1. Load rebuilds each page through the packing constructor, keeping the existing MaxItemsPerPage check and the damage checks.

The direct users of page.items also have to change. That covers the paginator's current page, which becomes a plain vector, the report-texts helpers, and the paginator tests. The helpers and the tests switch to pageItems(). Viewers, printing, PDF output and search elsewhere in the project probably read pages[i].items too, so I need to look through them and move them to pageItems. Otherwise they would show the raw [TOTALPAGES] mark.

Tests should check the following. Page number and total come out right on every page of a long report. A save and load round trip compares equal to the freshly prepared report. An empty page reports no items. pageItems returns an empty list for a negative index and for one past the end. The existing layout tests should still pass when they read pages through pageItems.